In batch mode, one file in the data folder that does not fit the data description stops the whole listing. The run then fails with "the file list could not be made", and the results of every other file are lost. In batch mode nobody is there to fix the description. So a file that would stop the listing should be skipped instead, its path should be reported, and the other files should go on to be processed. The interactive behaviour should stay as it is.

Today `list_files` sends each file that `to_pre_read` selects through `pre_read` and switches on the result. A `stop` or `stop_and_reset` outcome ends the pass. That suits the interactive mode, where the user can correct the description and list again. In batch mode, though, `list_and_build_grid` gets a listing that is not completed and gives up. I don't want to change what `pre_read` returns, and I don't want to add special cases inside the switch. Instead I'll add an opt-in flag on `FileTableState`. The batch setup in `apply_folders` turns it on, so the GUI path stays unchanged. When the flag is on and the outcome refuses the file, I erase that file's table row, record the path in a new `left_out_files` vector, write a line to the log, and continue.

Some edge cases need care. After erasing the row I still call `process_events` and honour `s.flags.stop`, so a stop request is not swallowed. `run_listing_pass` clears `left_out_files` at the start, so the list only covers the last listing. The batch caller prints each left-out path through `ui.note` even when the listing then fails, and if every file is left out, the existing row-count check still reports failure. I should check how `index` and row numbering behave after `erase_rows` before relying on the later rows. A test should run the batch program on a folder with one bad file. It should check that the bad path is reported, that the remaining files still produce output, and that interactive listing still stops on that same file.